The first-run tips in the directory browser misbehave. Every browser that loads while the tutorial is not yet marked as shown puts up the tips again, so drilling into a subfolder shows them a second time. On the tablet layout there is no menu button, so nothing ever dismisses them or records that they were seen. The tips should appear once, on one browser only, and go away at the user's first click or touch anywhere in the app. That click should also mark the tutorial as shown, so later browsers never show the tips again.

Today viewDidLoad calls showTips whenever configuration.tutorialShown() is false. Nothing tracks whether another browser is already showing the tips, so each pushed DirectoryViewController fades in its own tutorialView2. Dismissal depends on checkTutorialShown being reached. The comment I'm adding says the tablet layout has no menu button, so there the tips probably stay up for good.

I'll keep a file-local QPointer to the browser currently showing the tips and skip showTips while it is set. Because it is a QPointer, it clears itself when that browser is destroyed, so no cleanup code is needed. A per-instance flag wouldn't work because the problem is between instances. For dismissal I don't want to hook each tappable widget. Instead, a small QObject parented to the browser installs an application-wide event filter and waits for the first MouseButtonPress or TouchBegin. It then removes itself, runs checkTutorialShown once through std::exchange so it can't run twice, deletes itself later, and always returns false so the click still reaches its target. Parenting it to the browser means the filter goes away if the browser dies first.

The test should use the Pad idiom with tutorialShown false. It opens a subfolder and checks that the root browser has visible tips while the deeper one has none. A click on the deeper browser's table viewport should then set tutorialShown and fade the root's tips to alpha 0. A browser pushed after that should show no tips.